The test helper `sameLoan` appends any extra arguments after its fixed loan options. A test that wants to vary one of those options, such as `--deductible`, then passes that option twice, which the CLI rejects as a usage error. The extra value should override the default instead.

Right now `sameLoan` builds a fixed argument list, with options like `--deductible` followed by their values, and then inserts everything from `extra` at the end. A test that overrides one of the baseline options therefore runs the command with that option given twice. The CLI treats a duplicate option as a usage error, so the test checks the wrong failure. I don't want a separate helper for each variant, so I'll merge instead of appending.

I'll walk through `extra`. For each token, I search `args` with `std::find`. If the token is already there, is followed by a value, and `extra` has a next element, I overwrite the value in place and skip past it. Anything else is pushed onto the end as before. That needs `<algorithm>`. The check on `same + 1` keeps me from writing past the end of `args`, and the `i + 1` check keeps me from reading past the end of `extra`. Because the search is for any matching token, a value that happens to equal an option name could be matched too. That is probably acceptable for test data. A test should pin down that overriding `--deductible` yields a single occurrence carrying the new value, and that new options are still appended.